The scripted front end cannot drive the installer's flow screens, the ones that ask for directories and then go back or install. Test scripts should be able to type into a field, open its chooser, press either button, or leave the screen. Without this, those flows cannot be replayed in tests.

Today the script front end handles the directory chooser and the main window, but it has no handling for a flow screen. The base Frontend is getting a virtual hook for flow screens whose default returns false. With that default, Dialogs would fall back to building the screen out of ALARM buttons and text entry. A script would then have to count button positions such as "Wpisz katalog 2", and those positions move with the number of fields. That is fragile, so I am overriding the hook and giving the script a small vocabulary of its own. "1" presses back and "2" presses install, matching the button order. "pole N TEXT" sets a field, "katalog N" presses that field's chooser, and "Esc" or "zamknij" closes the screen.

The header needs the override declaration, and its comment block should document these answers next to the existing ones. In the implementation, "pole N" with no text should set the field to empty. The text after N must keep its inner spaces, because paths can contain them. An unknown answer should throw ScriptExhausted, as elsewhere. A test should pin down the recorded EKRAN line and that the text is kept verbatim.